Only some threads are covered when a stack overflow happens. The main thread and our two worker pools hand the crash off, because their loops install the alternate crash stack first. Threads started elsewhere just die without a report: the HTTP layer's workers, std::thread users, the logger's writer, and Qt's and the libraries' own threads. Every thread in the process should be covered, whoever creates it, and worker code should not have to remember to opt in.

Today installCrashStack() is a thread_local CrashStack that has to be touched on each thread that wants an alternate signal stack. QTaskManager::work and QWorkerPool::work call it at the top of their loops, and nothing else does. So an overflow on any other thread has no stack for the handler to run on. I could keep sprinkling calls into every thread body, but I don't own Qt's, libcurl's or the logger's thread routines. The one point every thread passes through is pthread_create. So I define pthread_create in this file with extern "C". It finds the real one with dlsym(RTLD_NEXT), wraps routine and arg in a heap ThreadStart, and starts a trampoline. The trampoline copies the pair, frees it, installs the crash stack, then calls the original routine. Once that is in place, the explicit calls in the two pools can go, along with their CrashHandler include.

Edge cases. If dlsym finds nothing, I return EAGAIN instead of crashing. If the nothrow allocation fails, I fall back to the real call without the wrapper rather than failing thread creation. If the real call fails, I delete the wrapper so it isn't leaked. The interposition probably only takes effect for code that links against our definition, so I still need to check how Qt and the libraries resolve the symbol. The crash test should add overflow rows for an HTTP worker, a plain std::thread and a Qt thread pool, and check that each is handed off like the main thread and the worker pool.